Several of our GUI test files each carry their own private copy of the helper that double-clicks a cell in the bank/slot grid. One of them also has its own helper that double-clicks a library line. The copies are identical and have to be kept in step by hand. When one drifts, a test can fail or pass for reasons that have nothing to do with the behaviour it checks. I want these grid and list double clicks to come from one shared place that every test calls, so the gesture is the same everywhere.

Right now this test file defines DoubleClickCell and DoubleClickLine in its anonymous namespace. DoubleClickCell turns a one-based bank number and slot into a model index, with slot minus one as the row and bank minus one as the column. It scrolls the grid to that cell, takes the centre of its visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. DoubleClickLine does the same for a LibraryListWidget line: it looks the line up by name with lineNamed, scrolls to the item and clicks its centre. The other test files that change with this one each hold a byte-for-byte copy of DoubleClickCell. The duplication has no reason behind it; each file simply grew its own copy.

The plan is a shared support header next to Records.h and ScriptedPrompter.h, included as support/GridClicks.h. It puts the helpers in the test namespace, where MakeRecord already lives, and every call site becomes test::DoubleClickCell or test::DoubleClickLine. The bodies stay as they are. The single click before the double click matters, because it gives the view its press/release sequence so the double-click signal fires the way a real user would trigger it. Changing the gesture here would change what the export and fetch tests observe.

For the list helper, the shared version takes the item, not a name. A name-based signature would tie the shared header to LibraryListWidget's lineNamed. Taking a QListWidgetItem works for any list, and callers write main->List1->lineNamed("Lib Pad") themselves. That is slightly wordier, but the lookup stays visible at the call site. I need to check that lineNamed returns a QListWidgetItem pointer compatible with the new parameter. A null item would reach scrollToItem and visualItemRect just as it did before, so this does not change how a missing name behaves.

In the transfers file I'm also dropping the story() helper. It only fed the QVERIFY2 message in the empty-slot fetch test, and that check becomes a plain QCOMPARE of GetPatchName against SimName. QCOMPARE prints both values on failure, which covers most of what the message was for. We lose the synth and prompt transcript in that one failure message. That is acceptable, but I should confirm nothing else in that file calls story() before removing it.

Everything else has to follow. Each file that had its own copy needs the new include, and its local definition removed so the unqualified name doesn't shadow or collide. The anonymous namespaces stay for their other helpers, such as ReadAll, SlotOf and Discarded. The support header probably needs to be added to whatever source list builds the test support code, and it must include QTest and the list and table view headers itself rather than relying on the includer. Other test files may have their own copies too, so I'll search for the function names.

This is a pure refactor, so no new test is needed. The existing ones must still pass unchanged. That means the modal export window from the grid, the non-modal one from the library, and reloading into an already open window from both sources. It also covers fetching an empty slot and the "nobody answers" prompt. If these pass with the shared helper, the gesture matches what each copy did before.